A line or spot rule drawn on a live frame and the same rule read back from a saved picture can land on different pixels and give different readings. The live and picture sides round normalised rule coordinates to pixels differently. One rule over one frame should cover exactly the same pixels, and report the same temperatures, on both sides.

Right now LiveGeometry::toRaw converts a normalised coordinate (0..8191) with a local lambda. It computes (v * side + 4096) / 8192, rounding to the nearest pixel, and clamps to ±2^24 so that far-off values stay far away but small. PictureRules::toRaw instead truncates with p * width / kNormalisedSpan. The two sides therefore disagree by a pixel for many rules, and the line rasters and the averages taken over them drift apart. I want a single conversion, RuleRaster::toPixel, that keeps exactly the live side's rounding and clamping. Both sides will call it, and toRaw here becomes a thin forward to it.

Leaving the live rounding in place and copying it into the picture code would fix today's gap, but the two copies could drift apart again. The same goes for line placement. Live and picture should both go through one ruleLine helper that places the ends with toPixel, does not pull them into the window first, and then clips the pixels to the window. toRaw should behave exactly as before, including the 8191 → side mapping and the clamp for far-out values.

A test should check the rounding at half-pixel boundaries, that 8191 maps to side, and that a huge value is clamped to 2^24. It should also check that one line rule gives identical runs on the live and picture sides.